Every repaint of the schematic sheet builds a fresh back buffer for DrawSheet and throws it away afterwards. Each paint pays for allocating it, touching it the first time and clearing it, although the paint covers it anyway. Repaints should get cheaper, and the pictures must stay exactly the same.

Today DrawSheet makes a new back buffer on every paint, paints into it and discards it, so every paint pays for the allocation, the first touch and a clear that the paint overwrites anyway. I want the editor to hold on to one bitmap and its width and height, and to reuse it while the size stays the same. I'll put it in a small private struct with copying deleted and a destructor that frees the HBITMAP, so ownership is clear. I'm not cutting the clear out of a per-paint scheme, because the allocation and first touch would still be paid each time. When the size changes, DrawSheet still needs to let go of the old bitmap and make a new one. I'll check that part there.

The risk is stale content: leftovers from an earlier zoom, scroll position, larger size or clipped paint showing through in pixels the current paint doesn't cover. So the test should use one editor, paint it several times with other zooms, scrolls, a larger size and a clip, then compare later full paints with the golden images. The test harness needs a variant of Draw that reuses an editor.